Fetches can still hang far longer than they should. A service that sends nothing is cut off, but one that keeps trickling a byte now and then is never abandoned, and the program waits for every fetch to finish. A failed fetch also yields nothing with no word of why, so a silent, stalled, oversized or timed-out transfer all look the same. Every fetch should end within a fixed overall time. The reason for a failure should be visible with G_MESSAGES_DEBUG=tovimo. Tests should be able to exercise these limits without waiting minutes.

Today gs_curl_getinmemory sets a connect timeout of kConnectTimeoutSeconds and a low-speed rule: under 1 byte/s for kStallSeconds abandons the transfer. It caps the body at kMaxReplyBytes through CURLOPT_MAXFILESIZE_LARGE, and gs_chunk_writer returns 0 once the next piece would pass that cap. Nothing bounds the total time. A server that keeps just above 1 byte/s never trips the stall rule, and at that pace even the 1 MiB cap takes very long to reach. On any non-OK result the function returns nullptr and says nothing.

I will add CURLOPT_TIMEOUT with a whole-transfer bound of 90 s, and hold all four limits in one settable set of bounds that defaults to the existing constants. The alternative the code suggests is passing limits through gs_curl_getinmemory's arguments, but that changes every caller just for tests. The program keeps the defaults, and only tests shorten them. gs_chunk_writer then reads the size bound from the same place. For the log, I define the "tovimo" domain and capture libcurl's error buffer next to curl_easy_strerror. On CURLE_OPERATION_TIMEDOUT, a zero CURLINFO_CONNECT_TIME_T means the connect bound fired. Otherwise, a total time within half a second of the whole-transfer bound is credited to that bound, and anything else is the stall. A write error is credited to the size bound only when some body had already arrived, since a failed realloc also ends in a write error.

The header comments need to say the bounds are settable and that reasons are logged. Tests should shorten the bounds and pin four cases: a trickling server that is abandoned at the whole-transfer bound, a silent one, an oversized reply yielding none, and a reset to the defaults afterwards.